When the HUD reads its layout and colour files, any problems with the text are silently dropped. These include keys it does not know, values that do not parse, and keys that belong in the other file. Users cannot see why an edit had no effect. The readers should be able to report what they found in each file, from the same single read that applies the settings.

Today readLayout walks forEachSettingsField and calls layout.find(key) for each field, then readField with the default. RELOAD_SETTINGS is also looked up with find. readColors does the same with find and asColor. Nothing records which lines were used, so leftover or malformed keys cannot be reported. I want the findings to come from this same pass rather than a second checker that keeps its own copy of the rules. That separate checker is what the findings code used to have with its Rules maps, and it could drift from what the readers really accept.

So both readers take an optional SettingsFileReport pointer. They switch from find to take, which presumably marks the entry as consumed. For each present entry they call noteValue with the key, the entry, the applied value and the default. They finish with finishReport, which can list what was left untaken and point at the other file. For the layout that is the colour file from colorFileFor(out.RADAR_TYPE); for colours it is layoutFile. RELOAD_SETTINGS must be taken too, or it would be reported as unknown. Passing no report keeps the old behaviour. Tests should pin that the lines called used are exactly the lines a setting was taken from.